The info window's constructor builds the whole page in one long block: the close button, the heading, the introduction, the receiver paragraph, the help grid, the maker's contact blocks and the bottom-right corner with version, date, shield and close button. It is hard to read, and hard to change one part without scrolling past the others. The wanted outcome is a constructor that reads as the page's outline from top to bottom, with each part built on its own. The window must look and behave exactly as it does now, including the close button having the focus when the window opens.

Today InfoWindow's constructor sets the body font and then builds everything inline. It creates the "dit venster sluiten" button (named Cmd_Sluit, not auto-default, wired to close). It makes the heading at point size 24 and centred, the introduction text, the "Flexontvanger:" label and the receiver paragraph, and a help grid with three stretched columns. It puts the contact blocks into that grid at row 5, column 1, spanning two rows, and an about grid into row 5, column 2, aligned bottom right. Finally it stacks the labels and the grid in a QVBoxLayout with margins 10, 2, 10, 6 and spacing 2, and gives the close button the focus. Nothing is broken. The problem is that the page's structure is buried in one long function with several local variables that live far from where they are used.

I want to split this into private member functions, each returning what it builds: a close button, a heading, an introduction, the receiver text, the help grid, the contact blocks and the about corner. The constructor then only assembles them. The help grid, the contacts and the about block are layouts rather than widgets, so those builders return QGridLayout or QHBoxLayout pointers. The header needs forward declarations for QGridLayout, QHBoxLayout, QLabel and QPushButton, plus a short comment describing the page from top to bottom. Member functions rather than free helpers like the existing makeText are the better fit, because they need `this` as parent and for the connect to close.

The close button is the awkward piece. It lives inside the about grid but must also get the focus. Its comment says it comes first in the tab order, so I create it first in the constructor. I pass it into buildAbout as a parameter rather than letting buildAbout create it, because the constructor still needs the pointer to call setFocus after the root layout exists. Keeping the creation order matters. Widgets parented to this without an explicit tab order tab in creation order, so building the button before the heading and text labels keeps the current behaviour.

The "Flexontvanger:" label is a single makeText call, so I leave it inline in the root layout rather than giving it a builder. The grid placements of contacts and about move into the constructor, so the positions and alignments of both blocks are visible in one spot. In buildAbout I move the version label's setWordWrap(false) up next to the version label itself. It was stranded after the update label, and the effect is the same. In buildHeading the local font variable can simply be called font.

One thing to watch: the builders add widgets to layouts that are not yet installed on the window, which was already the case before. The widgets are parented to this, and ownership of the layouts passes on addLayout and the QVBoxLayout constructor, so nothing leaks. Margins, spacings, stretch factors and object names must stay byte-for-byte identical, since tests or style lookups probably find children by names like LblVersie, imgSchild and Cmd_Sluit.

A test should pin down what the refactor must not change. Cmd_Sluit exists and closes the window. It has the focus after the window is shown, and it is not auto-default. LblVersie and LblUpdate carry the version and date texts without word wrap, and imgSchild is present. The heading uses point size 24 and centred alignment. Any existing info-window test should still pass without edits.